Every screen carries five boilerplate input handlers that only forward key, special-key, mouse, motion and passive-motion events to its widget set. Initialisation, About and Cannot Continue all repeat this pattern, and the screen tests have to bind all five by name. A screen should be able to declare its widget set once and have unhandled input go there, writing a handler only where it behaves differently.

Today each screen defines functions like handleAboutKey and handleAboutMouse that call handleWidgetSetKey, handleWidgetSetMouse and the rest with its Screen widget set. Those five functions go into the positional ScreenRoutines record along with the display routine. The tests rebuild the same list by hand in bind(). Cannot Continue differs in only one way: its special-key handler deliberately does nothing. I want to drop the forwarding functions and their header declarations. The routine record should use designated fields instead, naming display, any handlers the screen really overrides, and a widgetSet pointer that takes every other event. This keeps one place that knows the screen's inputs. It is better than a shared forwarding macro, which would still produce five symbols per screen.

Because of that, the test fixture should bind the routine record itself, passing &AboutRoutines and the others with the action and variables. It should not pass the separate handlers. Whatever dispatches events has to prefer an explicit handler over the widget set. Tests should pin down that Cannot Continue's empty special-key handler still swallows special keys and that its other events still reach the widgets. The screen_framework include path also needs to change to its shell/ui location in these headers.